Fields such as scale, label and unit on kes::Item are public text fields, and each sits beside split lists like scales, mins and maxs. Callers, tests included, have to keep these in step by hand, and it is easy to set the text and leave the list stale. The goal is for an item to keep its split alternatives consistent by itself whenever one of these attributes changes.

Today a test that wants a different scale assigns item->scale directly. Some places also rebuild scales as a one-entry list, and others forget to. setLimits in the item-value tests splits min, max and the condition on ':' by hand "as the loader does", so the splitting rule lives in several places. I'm making scale, label, unit, sign, unitCondition and minMaxCondition private behind setters such as setScale and setLabel and getters such as unit() and sign(). The setters can then refresh the derived lists themselves. A public-field convention with a helper would still allow stale lists. In this limit dialog test file, the current-limit and velocity-limit cases only need setScale. The "abc" scale must still read as 0 and count as one.

Every reader of the old fields has to move to the accessors as well, across the registry, controller, easy-widget and self-diagnosis tests and probably the production code. mins and maxs are no longer set by hand after min and max are assigned directly, so I still need to check where those lists come from now. The tests should confirm that one setter call produces the same lists the loader would build.